The test and source files no longer match the project's formatting style. Includes are out of order, trailing comments are aligned by hand, and several lines run past the column limit. The data-driven test tables are wrapped inconsistently, so rows of the same table look different. Any small edit to these files triggers unrelated whitespace churn from the formatter, which buries the real change in review. I want the whole tree, including tests, benchmarks and the fuzz harness, brought in line with the formatter's output, so that formatting can be checked automatically. Behaviour must not change at all.

Several files do not match what the formatter produces. In the table-file test, `QTabWidget` is included between `QDir` and `QFile`, which breaks alphabetical order. The comments on the `weld[...]` assignments are padded by hand to a column that no longer matches their neighbours. The `reading_data` rows are each wrapped their own way, so the expected-value arguments break at arbitrary points. One `qobject_cast<QTabWidget *>` line in the form test is too long. The same issues show up elsewhere: the report-file test, the fuzz entry point, the benchmark's `sampleTable`, the `memcmp` condition in `ReadReportFileData`, and the `headerFieldCount` assignment in `ReadTableFileData`.

The cause is simply that these files were written or edited without running the formatter. The cost is that the next person who formats on save produces a large whitespace-only diff mixed in with a real fix. I want one pass that settles every affected file at once, so that later changes touch only what they mean to touch.

I could fix only the overlong lines by hand, or wrap the test-data tables in formatter-off regions so they keep their hand-made layout. I prefer to accept the formatter's output everywhere. Hand fixes drift again, and off-regions are exceptions someone has to remember to maintain. Some results look a bit awkward. The two "20 fields" rows end up with the `QByteArray(` argument on its own line and the trailing values indented far to the right. Some rows in the report test end with the last `<< ""` alone on a line. Still, a style the tool enforces is worth more than a nicer layout I have to defend by hand.

The main risk is changing a literal while reflowing, so I will check those closely. The `"\xA3\xF3\x64\x9F"` bytes, the barcode strings and the tab counts in `QByteArray(23, '\t')` and `QByteArray(40, '\t')` must stay byte-identical. In the report test, the identification literal is split as `"YJ\xA3"` followed by `"90\x01 7\nrest"`. That split must survive as two adjacent literals. Merging them would let the hex escape swallow the following digits and change the bytes. The formatter only moves the second piece to its own line, which is fine. The comment text beside each `weld[...]` assignment must stay word for word, and only its alignment should move.

Nothing else needs editing for this. No signatures, names or logic change. In `ReadTableFileData`, the `std::min<qsizetype>` expression and its `static_cast<int>` stay the same and are only rewrapped. The `memcmp(...) != 0` comparison in the report reader is only split across lines. Reordering the includes is harmless because they are Qt headers with no order dependence. I should still build every target to confirm it, including the fuzzer, which is probably compiled only in a separate configuration.

For verification, no new test is needed, since behaviour is meant to stay fixed. The existing suites are the check. The encoding test compares against the `table-one-weld.xls` fixture, and the `reading_data` rows pin the exact decoded cells, so both would fail if a literal were altered. I will build all targets, run the full test suite, and run the formatter once more to confirm it reports no further changes.